Page files for print runs and previews are written to TEMP, then TMPDIR, then /tmp. On most desktops that means a disk-backed folder, even though each page is written and read back many times and never needs to outlive the run. When the session has a runtime folder that is private to the user and usually kept in memory, page folders should go there instead, while an explicit TEMP still takes priority. A runtime folder that other users can enter, that someone else owns, or that is not a directory must be skipped. A print run followed by one opened from its preview should also not have to create a fresh page folder each time.

Today pageFolderBases() collects TEMP and TMPDIR, drops empty values and duplicates, and appends /tmp if it is not already there. The PageFolder constructor walks that list and keeps the first base where it can create a valid temporary directory. It registers the directory so that a command ended by a signal removes it, and tries to lock it. Nothing records which base won or what kind of filesystem backs it, and every PageFolder is thrown away when its owner goes.

XDG_RUNTIME_DIR is the natural place for these files. It belongs to the session, is normally tmpfs, and is removed at logout. I put it after TEMP, because someone who sets TEMP has chosen, and before TMPDIR and /tmp. I only trust it after checking it. The path must be non-empty, stat must succeed, it must be a directory owned by getuid(), it must have no group or other permission bits (mode & 077 is zero), and access must grant write and search. The variable is inherited from the environment, so a stale or loose value must not lead page files into a folder other users can open. If the check fails, the list is simply what it is today. I make this check a free function so tests can call it directly.

Once the folder exists, I keep its base and ask statfs whether it sits on tmpfs or ramfs, storing the answer as an in-memory flag. I test the actual folder rather than assuming that a runtime folder is memory-backed, because TEMP or TMPDIR may point at tmpfs too, and the runtime folder may not. The header needs accessors for the base and the flag, plus a helper that names numbered "spare-N" files inside the folder.

For reuse I keep a small pool of idle folders. The limit is two, which covers a print run and one opened from its preview; more would only hold files and locks. A folder taken from the pool must match the requested base, so a change of TEMP or TMPDIR is not undone by a stale folder. Before every take, give and count I drop folders that are no longer valid or whose directory has disappeared, since a sweep or the user may have removed them. When the pool overflows I remove the oldest entry. give() refuses dead folders and does nothing without a QCoreApplication. The pool lives in a function-local static, and each folder unregisters itself from other statics when destroyed. I therefore empty the pool through qAddPostRoutine while the application still runs. I register that routine again whenever the application instance changes, because tests create more than one instance. A clear() call and an idle count make the pool testable.

The callers that create page folders still need a look so they take from the pool first and give folders back when done. Any code that deletes or reuses page files probably has to allow for a folder that already holds spare files from an earlier run.

The tests should pin down the order of bases with TEMP unset: runtime, then TMPDIR, then /tmp. A PageStore's folder should then start under the runtime path with the "falmide-" prefix. With TEMP set, TEMP comes first and the runtime folder follows. A runtime folder with group read and search is rejected, drops out of the list, and the store falls back to TMPDIR. A plain file, a missing path and an empty string are all rejected, and the folder is accepted again once its mode is back to owner-only.